The global flag that records whether the sprite batcher was created is named as if it were the batcher itself, so code that reads it looks like it is holding or using the batcher rather than checking a yes/no state. Give it a name that plainly says "the sprite batcher has been made", everywhere it is declared, set, checked and asserted in tests. Behaviour must stay exactly the same; this is about making device and recovery code read correctly.

Today a global bool called spriteBatcher is set from videoCreateSpriteBatch() in createDevice and again in recreateSurfaces. It is consulted before calling videoReleaseSpriteBatch in both releaseDefaultPoolObjects and releaseDevice, and reset to false afterwards. beginSpriteBatch also checks it before spriteBatchBegin. The header comment already says it means "the sprite batcher exists", but the bare noun hides that. Lines like "if (spriteBatcher)" or "spriteBatcher = videoCreateSpriteBatch()" look like a handle being stored. I could turn it into a real handle or push the bookkeeping into the video layer. But the video layer already owns the batch, and this file only needs to know whether creation succeeded. So a rename to spriteBatcherMade is the smallest honest fix, and the logic stays untouched.

The edge cases are the ones the code already handles, and they must keep working. The batch is released only if it was made. The flag is cleared on both release paths, so a failed reset followed by a retry never releases twice. Creation failure leaves the flag false, so beginSpriteBatch returns false. Beyond this file, the extern declaration in the header has to change. So do the recovery tests, which assert the flag is true after a device loss is recovered and after switching the screen mode back. Those tests are also moving to an injected VideoService that counts and fails resets, so their assertions on the flag need the new name. I still need to search the project for any other readers of the old name.